Key presses read through the real console on POSIX cannot be checked from outside today. The test program that fails on purpose offers no way to read keys and show what the console delivers for them. A mode is wanted that reads a few key presses and prints their codes, so that escape-sequence decoding can be tested end to end against a real terminal.

The test program picks a failure by its first argument and then returns 0. It never touches the console's key input. The POSIX console decodes escape sequences into a KeyPress holding a character and a PC scan code, and that decoding is moving out of the terminal backend into a shared TerminalKeys header. A unit test of the decoder alone would not show that the real read path still assembles bytes correctly after the move, or how it behaves with waits between bytes. So I am adding a "keys" mode that calls platform->console().readKey() three times and prints each key's ch and ext as two decimal numbers on a line through stdoutLine.

A fixed count of three keeps the program bounded, so a driver can feed bytes through a pseudo-terminal and read back exactly three lines. I am extending the header comment to mention the new mode.

A test should pin down these cases:
- an arrow key (up gives 0 72);
- a tilde code;
- Shift+Tab, which gives 9 0;
- a modified key, which is dropped and should not produce a line.

The signal setup nearby now leaves signals that start out ignored still ignored. That may also deserve a run under nohup.